When a download is requested with a Range header, the server answers every range listed, however many there are. A request that starts past the end of the file gets a Content-Range that cannot be true. The server should honour at most one range that lies within the file and otherwise send the whole file. A start past the end should get a proper 416 with "bytes */size" and an error message.

Right now the file GET handler passes the request to cpp-httplib with its parsed ranges left as they are. The library then serves each listed range as a multipart response, even when the same span is repeated hundreds of times. For a range starting past the end it writes a Content-Range that makes no sense. I want the decision made in our handler, so I clear request.ranges and parse the Range header myself against file.sizeBytes. Only a single satisfiable range gets put back. Multiple ranges, reversed bounds, garbage or a unit other than bytes fall back to the whole file with a 200. A first byte at or past the size, "bytes=-0", or any range on an empty file becomes a 416 with "bytes */N" and an HttpRefusal message. Clamping the last byte, open-ended ranges and suffix ranges all follow the usual rules. The const_cast is ugly, but the ranges field is what the library reads when it writes the body.

The unit test should check the parser case by case, including a flood of 781 identical ranges. The protocol test should check a 206 with the right Content-Range, a 200 for the flood, a 416 past the end, and that a later plain GET on the same file still works.